Exporting a plot as JPEG bytes takes longer than it needs to. The byte export runs the same careful, accurate encoding as the JPEG picture object. A raw byte export is usually wanted quickly, and a slightly coarser encode at the same quality is acceptable there. The JPEG picture object should keep its accurate output. Both paths must still honour the requested quality and the baseline or progressive choice. The faster output must stay visually close to the plot as drawn.

Today EncodeJPEG takes only the image, the quality and the progressive flag. It sets libjpeg's defaults and the quality, then optionally sets simple progression. It never touches cinfo.dct_method, so every caller gets libjpeg's default transform. The plot's GetBytesJPEG and CreateJPEGImage therefore produce the same encoding, and the byte export pays for accuracy it does not need.

I plan to add a TJPEGPerformance choice, jpBestQuality or jpBestSpeed, as a trailing parameter that defaults to jpBestQuality. EncodeJPEG maps it to JDCT_IFAST or JDCT_ISLOW. The default keeps every existing caller on the accurate path. A separate encoder function would duplicate the libjpeg setup, so I am not writing one. The plot's byte export then passes jpBestSpeed. That call site still needs a look, as do any other places that should take the fast path. The picture object stays on the default.

The test should cover quality 75 and 100, each baseline and progressive. For every combination, the fast bytes must differ from the picture object's data, proving the two paths really diverge. The progressive SOF marker (FF C2) must appear exactly when requested. I decode both outputs and sum the squared RGB error against the plot's painted image, after checking that the sizes match. Neither error may exceed 1.5 times the other, so the fast path stays nearly as faithful as the accurate one and never drifts far.